The barcode header exposes public members with no explanation: the symbology enum, the symbol result's error, bars, texts, size and validity check, and the text's string field. Users have to guess units and meanings. Each should carry a short comment saying what it holds and in what units.

The public barcode types are undocumented in places. TppBarCodeType lists symbologies with no header comment. In TppBarCodeSymbol, Error, Bars, Texts, Size and IsValid() have none. Within Text, baseline, fontSize and alignment already have inline comments, but text does not. A reader of the header cannot tell what coordinate space Bars use, or whether an empty Error means success. From the code, IsValid() returns Error.isEmpty(), so Error is empty exactly when the encoding worked. The existing comments measure fontSize in modules, so I describe Bars and Size in modules too, with Bars measured from the symbol's top-left corner.

I add one-line comments above each member, matching the style of the comment already on the encode function, rather than pulling the documentation into a separate file. Texts gets a note that it is filled only when asked for, which I take from the encode options. That is worth confirming before I commit to the wording. This is documentation only, so behaviour does not change and no test is needed.